A request to a path no route serves is treated like a light request, so the server reads and buffers whatever body it announces before answering 404. Such requests should get their 404 at once from the header alone, with any announced body never read or held in memory.

Right now `MCPServer::run` hands the listener a boolean test, `light`. It returns false for MCP paths and true when the route is light or when there is no route at all, on the idea that "a 404 costs nothing". That is only true of the handler. The listener still reads the request body before calling it, so a POST to an unknown path with a large body takes space in the shared body budget and memory for nothing. The listener's test now returns a three-way `Serving` instead of a bool, and `nowhere` means the handler answers from the header and the body is never read.

So I'm replacing `light` with `serving`. MCP paths map to `worker`. A missing route maps to `nowhere`, and `handle` already returns the 404 without looking at the body. A matched route goes to `light` or `worker` according to its `RouteLoad`. I'm not keeping the bool and special-casing 404 inside the listener, because only the server knows its routes.

The listener's own tests change their lambdas to return `Serving::worker`. A test here should pin down two things. A POST with a big Content-Length to an unknown path gets 404 without the body being sent, and the connection closes afterwards. A light route still answers on the waiting thread.